Sometimes a club sends a portal entry file before it knows its relay swimmers, so a numbered relay team arrives with every leg blank. I import that file into a meet that already has the team with four swimmers, and I choose to keep the existing entries. The team should then keep its stored swimmers instead of losing them, and the import log should say so plainly, naming the legs whose swimmers were kept. Otherwise the secretary cannot tell a deliberate blank from lost data.

The entry saver matches a line with a team number to the stored team by event, sex, category, club and number. A matched team is updated, and a line without a number only updates a team it can surely identify. The saver tests are growing too: when a team is added beside one of other swimmers, the log now names the team that stays. The case I need to cover is a numbered line with no swimmers at all. It still matches the stored team, so it should update that team and keep the codes and names already there. The log line should read "aggiornata, atleti mantenuti in frazione 1, 2, 3, 4". I still need to check how the saver treats blank legs today and what it logs for them.

I want to pin this down through the import window, not only the saver. The user sees the result through the window: two dialogs and then the log. I seed Iscrizioni with one team of club 001234, SL4X100, male Ragazzi, number 1, holding four codes and four names. I then load a relay line where fields 35 to 58 are blank, answer No to add to the existing entries, and OK the next prompt. Finally I click cmdSalva.

The test should check that the log is shown and that it holds exactly one ok line. That line is the number right-justified to six characters, a blank name of thirty spaces, then the outcome. The concatenated CodAtl to CodAtl3 and Staff1 to Staff4 must come back unchanged. A partly blank team would probably name only its blank legs. That case belongs in the saver's own table, not here.